The optimality check under-reports the gap when GLPK stops at a degenerate basis. At GLPK's slack basis, for example, reduced costs of about 1e-6 sit below GLPK's own tolerance, so it declares an optimum, yet every one of them has the wrong sign. Because the first step along each such direction is zero, the check credits them with no gain and passes a solution that is plainly not optimal. A clearly wrong-signed reduced cost should count at its full reach even when the first step is degenerate. Rounding-level wrong signs should still be capped as they are today.

Today `gain` turns a variable whose reduced cost has the wrong sign into a `Ray` when its reach is unbounded or its cost is above `d_noise`. A ray stores the index, the cost `d` and the reach. `follow_rays` then adds `|d| * reach` to the gap when that fits within the budget. When it does not fit, the gain is capped by `ray_step`, the distance the variable can actually move before something blocks it. The cap keeps a noisy cost on a long reach from inflating the gap. But when the basis is degenerate, `ray_step` returns zero, and the ray adds nothing. That is exactly what happens at GLPK's slack basis. Costs of 1e-6 fall under GLPK's tolerance, so it stops, and every step is degenerate, so the check reports no gap at all.

The flaw is in the reasoning, not the arithmetic. A zero first step says nothing about the steps after it: after a degenerate pivot the variable may well move the full distance. So a step of zero cannot be taken as proof that the wrong sign is harmless. It is only a good cap when the cost itself might be rounding. I therefore want to tell a "plain" wrong sign from a marginal one. A cost counts as plain when its size exceeds a small share of both the size of what it is summed from and the largest cost, `s.most_cost`. I pick 1e-6 as the share. That sits above rounding, and GLPK's tolerance is what lets such costs through. For a plain ray whose step is not positive, the gain uses the full reach. Otherwise the existing min of reach and step stays. I write the test as `!(step > 0)` so that a NaN step also falls to the full reach, as `std::min(ray.reach, step)` would also give it.

To judge plainness, each ray has to carry the size of its terms, so `Ray` gains a field and `gain` gains a parameter. `judge_column` already has `terms` for the column's reduced cost and can pass it through. For rows the dual is its own term, and its rounding is tied to the largest dual, so I pass `s.largest_dual`, matching how `y_noise` is built there. Any other caller of `gain` will also need the new argument, so I should look for one.

There are edge cases. An unbounded reach with a plain cost and a zero step now yields an infinite gain. That is the right answer, since the objective really can move without limit, but I should confirm later code handles an infinite `s.gap` and `s.biggest` sensibly. Rays within budget are untouched, and so are gains that never become rays. A cost only just over noise but below the plain share keeps today's capped behaviour, so degenerate noise does not start failing good optima.

A test should build an LP left at its slack basis by GLPK with costs around 1e-6 of the wrong sign and degenerate steps, and check that the gap is now reported as large. A companion test with a wrong-signed cost of rounding size relative to its terms, again at a degenerate basis, should show the gap still capped at zero.